The Zarmass view registration, like the other feature registration files, depends directly on the application's main window class and on headers in the app layer. Feature modules cannot be built or tested without pulling in the whole main frame. The registration code and the Zarmass command handler should rely only on a narrow frame-level interface. That interface needs to reach the main window, the active view and the stored Zarmass sheet, so the app layer can stay at the top of the dependency graph.

Right now RegisterZarmassViews includes app/FrameCommands.h, app/MainFrame.h and app/ViewFactory.h. ShowZarmassSheet takes a CMainFrame&. It reads GetZarmassSheet and SetZarmassSheet from the frame and passes &frame as the parent when it constructs CZarmassPropertySheet. The ID_ACTION_ZARMASS command lambda also takes CMainFrame&. Because of this the interpretation module depends on the concrete main window. That inversion is the problem. The other registration files (spectrum, pepmatch, pepmap, database tools, search launchers) are moving to a CFrameServices interface with frame-layer headers, so this one has to follow. RegisterFrameCommand will probably then expect a CFrameServices& callback, and a lambda still taking CMainFrame& would stop compiling.

The fix is to swap the parameter type to CFrameServices& and point the includes at the frame/ directory. Anywhere a QWidget parent is needed, I pass frame.Window() instead of &frame. I keep using GetZarmassSheet and SetZarmassSheet through the interface, so the one-sheet-per-window caching is unchanged. That assumes CFrameServices exposes those accessors, which I need to confirm. Rather than forward-declaring a concrete frame, I go through the same services object the sibling files use. I also pull in frame/InfoBarTarget.h, since code further down in this file probably relies on it once MainFrame.h no longer brings it in transitively. A test should check two things: the Zarmass command creates the sheet parented to the services' window, and a second invocation reuses the stored sheet instead of creating a new one.